Several loss-ask tests each open a fresh window with one sender's file held, and each spells that setup out by hand in a slightly different way. One removes both channel-0 files first and another removes only the list file. One never checks that the file was really held or makes channel 0's tab current. The copies are drifting apart, so a case can pass on leftovers from an earlier case. I want every held-file case to start from the same known state, with each precondition checked, and the tests to read as what they test.

Three loops in LossAskTest rebuild the same scene by hand. EveryWayOutOfAChangedHeldSendListAsks removes ownListOf(kFd0) and ownBasicOf(kFd0), writes the held bytes, calls QUserFileSave::takeUnsaved(), runs freshWindow(), sets stub->openIds to kFd0 and asserts devOpen("USBCANFD2"). SendOnAnUneditedHeldListIsNoChange removes nothing first, but it also asserts QUserFileSave::isHeld(own) and makes kFd0's tab current. SendOnHeldBasicSettingsAsksOnlyAfterAnEdit removes only the list file, then does the same as the second. None of these differences is deliberate. Each test wants the same thing: a new window with channel 0 open and its tab current, one sender's file held from the given bytes, and the other sender's file absent.

I want one fixture method, openHeld(own, bytes), that does the full version of this setup. It removes both channel-0 files, writes own, clears the unsaved record, builds the window, opens the device, asserts the file is held and selects the tab. Removing both files before writing own is fine even when own is one of them, because the write comes after the removals. For the second test this means the other sender's file no longer carries over from an earlier case. Its cases then stop depending on what an earlier case or test left on disk, which is the point.

The first test gains two things it did not have. It now checks isHeld before closing the tab, and kFd0's tab becomes current before soltTabDataShowClose. The held check only makes the precondition explicit. If a held file stops being held, the test should fail there and not at a prompt count. Selecting the tab should not change what closing by index does, but that is probably worth a quick look when I run it.

The catch with putting ASSERT_TRUE in a helper is that gtest's fatal assertions only return from the void helper, not from the test. Without care, a failed devOpen would let the loop go on and poke at a null sender machine. So each call site follows openHeld with a HasFatalFailure() check and returns. That keeps the old behaviour of stopping at the first broken setup, and the SCOPED_TRACE already in each loop still names the case. I choose this over a macro wrapper or returning a bool, because it is the documented gtest pattern and keeps the assertions' messages intact.

The helper needs a short comment on what state it leaves behind, since the name alone does not say that the other file is gone or that the tab is current. It is declared in the fixture next to the existing helpers and defined after the anonymous namespace so it can use ownListOf, writeBytes and tabIndexOf. The loop bodies after setup stay as they are.

No new test is needed. The existing three must still pass with the shared setup, and that is the check: each case asserts held, opens and selects the channel, then exercises close, send or edit as before. If one now fails, the failure shows a dependence on leftover files that the hand-written setups were hiding.